The log-recovery source, its field-offset header, the carving code and the tests are not laid out consistently. Some lines run far past the width used elsewhere, others are wrapped early at a narrower width, trailing comments are padded unevenly, and short switch cases sit on one line in some places but not others. Bring these files into one consistent layout across the project so that later changes produce small, readable diffs and nobody has to hand-wrap code. Nothing the program does, and no message text it prints, should change.

The recovery code works, but its layout follows no single rule. Some lines overflow badly: the three-way `view.U32` check in `BinHeaderProblem`, the DIRT signature test in `ExamineLog`, the dirty-page loops in `ApplyNewLog` and `FindDamagedBins`, and the bin signature condition in `RecoverOld`. Other lines are broken early even though they would fit: the `ReadNewEntries` signature, the "is more than the hive and its logs could hold" returns, and the "is not the log's own" message. The two name switches, `LogFormatName` and `LogVerdictName`, keep `case X: return ...;` on one line, and the trailing comment on `primaryBytes` in `LogAnalysis` has a different gap before its `//` than its neighbours.

The cause is that the files were probably wrapped by hand at different widths over time. Judging by which lines now fit and which break, the target is probably a limit of about 120 columns. Under that limit, trailing comments on neighbouring lines line up in one column at least two spaces after the code, and every case label gets its own body line. I am applying the same layout to the shared field-offset header, where the long `constexpr` lists in `base_field`, `bin_field`, `key_field` and `value_field` are repacked. I am also applying it to the carving code, whose `Run` and `Building` member comments are realigned, and to the tests, where the `Marvin32` byte table and the `NewLog` helper are rewrapped. Reformatting one file alone would leave the same mix in the rest.

I am running the formatter over whole files rather than fixing only the worst lines by hand. A partial cleanup would drift again with the next edit, and hand choices about where to break long string concatenations would stay arbitrary. Letting the tool decide means a later run over the same files should change nothing.

The risk is in how the formatter breaks expressions. The long diagnostic strings, such as `entriesStopReason` in `ApplyNewLog` and the Stale verdict text in `RecoverNew`, are chains of literals joined by `+`. I need to check that only the breaks between operands move. No literal may be split, and no space inside a quoted fragment may be lost, so every message reads exactly as before. The `startsBin` condition in `RecoverOld` and the `SequenceLater` loop in `RecoverNew` are regrouped across lines. Their parentheses and operator order must stay the same. The nested ternary that sets `rep.refusal` in `RecoverFromLogs` only gains a column of alignment. Single-statement `if` and `for` bodies that move to a new line still have no braces, so each remains one statement.

Nothing else has to change in behaviour. No identifiers, signatures or constants move. The helpers keep their parameters in the same order. The byte table in the `Marvin32` test keeps the same 32 values in the same order, so the expected hash still holds. If the project has a format check or a formatter configuration, it probably needs a look to confirm it matches this layout, so that later runs agree with it.

For testing, the existing suite is the measure: every test should pass unchanged, including those that compare refusal and stop-reason text. No new test is needed, because no behaviour is added. What matters is that the recovery results and the message strings are byte-for-byte what they were. Running the formatter a second time and seeing no further changes would confirm the layout is stable.